The archive reader's keyed reads need to read a chunk of a plain file and know it has really arrived, even when the file is opened with a file-access thread. They also need the file's size. Today the plain file set has no way to read and wait on an async file, and it cannot report a file's size. Without both, keyed archive reads cannot run on async-opened files.

PlainFileRead works in size/count units and returns a count of elements. Callers that want raw bytes, and that need the data to be complete before they go on, have no plain way to read on a threaded record. The record already holds `size` and `position` and an optional `thread` that can SendRead, WaitIdle and report LastBytesRead. So I am adding a byte-oriented read that clamps the request to what remains from the current position and reads at that offset. When the record has a thread, it issues the read and waits for the thread to go idle. Otherwise it calls the file's ReadAt. Either way it advances `position` by the bytes it actually got. A negative ReadAt result counts as zero. Reading at or past the end sets `endOfFile` and returns 0. A null buffer, zero bytes or an unknown handle also return 0. I also need `<algorithm>` for std::min.

Alongside it goes a size query that returns the size recorded at open, or -1 for an unknown handle. Both need declarations in the header. Tests should pin down a short read near the end, the EOF flag, and that the threaded and direct paths return the same bytes and leave the position in the same place.